Every call that changes the simulated kernel rewrites the whole state file, and every other process then rereads and parses the whole file. With a large state, such as many devices, records and areas, even a one-record change or a consumed fault costs a full serialise, write and reload, and with several processes this adds up quickly. Small changes should cost roughly their own size to save and to pick up elsewhere. Failed calls must still roll back cleanly, consumed faults must stay consumed across processes, and a writer that dies mid-write must not corrupt the state.

Today PersistLocked bumps the generation, serialises all of Data into a temp file next to kernel.state, writes it out, and stores the new number in the mmapped kernel.gen counter. LoadLocked is the only way to catch up. When a process sees the counter differ from data.generation, it reads the whole file and calls Deserialize. Both sides therefore scale with the total state, not with the change. The undo journal already records which records and area keys a call touched, so the information for a delta is already there.

I'll add an append-only kernel.log beside the snapshot. Each entry holds a u32 payload length, a u64 generation and a payload built by Data::EncodeChanges from the keys in undo, plus the fault list when it changed. Readers keep logOffset_ and replay only the bytes past it, applying entries whose generation is newer than theirs. To tell a reader when the log it has been following is stale, kernel.gen becomes a small Shared struct with a second counter, the generation of the newest snapshot. The page is already mapped at 4096 bytes, so it has room. If that counter differs from snapshotGen_, the reader does a full reload. Otherwise it only replays. RefreshLocked takes over from LoadLocked in both the boot path and RunExclusive. It returns early when already current, so the explicit generation check in RunExclusive can go.

I could simply write a smaller snapshot more often, but a delta is the only way to make the write cost proportional to the change. Some writes still need a full snapshot. Clear wipes everything without journalling, so Data gains fullRewrite. Writes made outside a journaled call, such as booting from the profile, also have no journal, so I snapshot whenever journaling is off. The log also has to be folded in once logOffset_ exceeds the larger of kMinCompact (256 KiB) and the snapshot size. WriteSnapshot then truncates the log, because every entry in it is older than the new snapshot, resets the offset and publishes the snapshot generation.

Faults need their own flag. Consuming one used to set dirty, but EncodeChanges has to know to emit the fault list, so a separate faultsChanged is set there and in InjectFault and ClearFaults. After a failed call, the code persists only when a fault fired. A full rewrite cannot be undone from the journal, so a new Undo rereads the files in that case instead of calling Rollback. The Unlocker and PersistLocked must reset both new flags. In Open, the separate close of the inherited lock descriptor after fork becomes redundant, since Close closes it. I still need to check that lockDepth_ is reset on that path now that the explicit reset goes away.

Edge cases. A writer may die mid-append and leave a torn tail. Replay stops at an entry whose length runs past the end of the file, and the next writer ftruncates at its own logOffset_ before its pwrite, which cuts that tail off. An unknown op in a payload stops replay, as the torn-tail case does. An existing kernel.gen holds only the generation, so its snapshot field reads zero. A reader that loads a snapshot raises the counter if it is behind, and the generation counter is likewise moved up to the files.

Tests should check these cases. A change made in one process appears in another through replay alone. A failed call leaves state untouched but keeps a consumed fault consumed. A failing call after Clear restores the prior state. Enough writes trigger compaction, and a reader that lags across it still ends up correct. A truncated final log entry is ignored, then overwritten by the next write.